The header comment for an operator's parameter object is wrong. It says each call stores one parameter. In fact the object writes a snapshot back to the record, so a stale object can silently revert keys changed elsewhere. The comment also says nothing about how "parameters" reaches an operator, or which keys and values fail and how. Document these so managers and plug-in authors stop misusing it.

The comment today says each call stores one parameter in the operator's record. That misleads. The object keeps a snapshot of the record and writes the whole snapshot back on each call, so every key it holds replaces the record's key. If another object or another manager changes the record in the meantime, the next call through a stale object reverts those keys. The honest advice is to set everything through one object soon after createOperator, so I'll say that rather than pretend calls are independent. The comment also never explains "parameters". It is stored Base64-encoded and reaches Operator::init as bytes and a size. The two-argument text form includes the terminating NUL, and without the key init gets size 0. "parametersPartitioner" reaches Partitioner::init the same way. The node side decodes this through a shared decodeBytes helper, and the description should match what it produces.

Then the errors, which callers cannot guess. A null or empty key throws, and so does a key holding "=", "#", "[" or a line break. A value holding a line break or "#" throws because the record's text would read back cut, and so do a negative size and a null value with a positive size. The record stays unchanged. The engine throws a pointer to its own exception object, not a std::exception, so callers need catch (...). I will state that plainly, as the Collector header does for its errors.